When a meter was dropped from a net's device list (for example by a primary search) but its device section is still in the settings, finding it again by secondary address hands it back its old internal address but as a blank record. Both the wildcard secondary walk and the search for a known secondary address reset it to enabled, one frame and extended ID, and the meter's identity overwrites the type. The operator's name, type, enabled state, frame count and extended-ID choice are lost. A meter that gets its stored address back should keep what the operator configured for it.

Today `SecondarySearch::takeMeter` asks `InternalAddressOfSecondary(text)` for the address under which this secondary's section was stored. It tries to free that address and falls back to `FirstInternalAddress`. Then it appends a device and fills it with fixed defaults: `MBusAddress = NextInternalAddress`, `Enabled = true`, `MaxMBusFrames = 1`, `ExtendedID = true`. After that it calls `TakeIdentity(true, yesToAll)`. `KnownSecondarySearch::search` does much the same. It sets the address, secondary, enabled and one frame, and after a successful `ReadFromDevice` it forces `MaxMBusFrames = 1` and `ExtendedID = true` again. So the address is reused but the section's other content is thrown away and written back as defaults.

The fix is to read the stored section into the new device when, and only when, the meter really lands on its stored address. That is the case when `storedAddress != 0 && NextInternalAddress == storedAddress`. If the stored address was taken and the lowest free one was used instead, the old section belongs to a different slot and must not be copied. For the read I want a per-device reader that fills the same fields `LoadDevices` fills. I split that loop body into `DeviceRecordTable::ReadDevice(ini, net, address)` so both paths share one reader, and wrap it as `RestoredDevice(storedAddress)` on the search side. The remaining paths keep their current defaults.

Identity handling needs care. `TakeIdentity` and `TakeIdentityTexts` fill in the meter's own type, so I keep the stored type before those calls and put it back afterwards. I only do that when the stored type is non-empty; an empty one still gets the identity's type. How those functions treat an existing name still needs a look, since the name must survive as well. In the known search, `MaxMBusFrames` and `ExtendedID` are reset to the defaults only when the device was not restored. `SecondaryMBusAddress` is still set from the searched value. `ConfiguredValues` and `NumberOfValues` still come from the fresh read, because that search always reads the variables. In the wildcard walk, stored variables are read again only if the operator agrees, via the existing yes/no prompt.

The tests should cover both paths. For the wildcard walk: a section for 501 with name, type, `Enabled=0`, `ExtendedID=0`, `MaxMBusFrames=2` and two values, and an operator answer of No. The saved list must then be "501", with every stored field and both value sections unchanged and no third value. For the known search: a stored section at 503 alongside a listed device 4. It must come back as "4,503" with name, type and two frames kept, and `ConfiguredValues` set.